Any path whose folder resolves somewhere under /proc is treated as reached through a descriptor link, even ordinary /proc entries that are not descriptor links. Only paths through a /proc/.../fd folder should be. Also, the refusal for an input that cannot be read as a regular file should say that the file must have a fixed size, not only that it must be a regular file.

Today IsThroughDescriptorLink follows each link by hand and calls a path "through" a descriptor link as soon as the resolved folder starts with "/proc/". That catches far more than the descriptor folders that /dev/fd and /dev/stdin lead to. I want to match only folders that start with "/proc/" and end in "/fd". The length check of more than 9 keeps a bare "/proc/fd"-like string from passing. Paths such as /proc/&lt;pid&gt;/task/&lt;tid&gt;/fd still qualify, which seems right, but I should check the callers to see what they then do with such a path.

Inputs like that can look like regular files yet are refused by the read in ReadInput. The reason given there, when errno is 0, is "not a regular file, or changed while it was read", which misleads. I'll reword it to "not a regular file of a fixed size, or changed while it was read". The tests that pin the old text must follow: the fifo/empty-file case and the block-device case. Those tests should keep checking the exact new message, and the block-device image should still be untouched afterward.